The vorka library's module finder, the object it places on sys.meta_path, is built from one process-wide type object. Each interpreter keeps its own finder in its own sys.meta_path, but they all share that single type. Once vorka is imported by more than one interpreter, including sub-interpreters with their own GIL, that shared, mutable type is a problem. Each interpreter should get its own finder type, read-only and not constructible from Python code, with the same name, repr and doc as today. The statement-level import helper should also stop depending on a borrowed reference to the builtins' __import__.

Today `ImporterType` is a static `PyTypeObject`. `install_finder` fills in its fields the first time it runs and calls `PyType_Ready` on every call. It then scans this interpreter's `sys.meta_path` for an entry of that type, and if there is none it creates one with `PyObject_New`. The finder object belongs to one interpreter, but its type belongs to the whole process. The type is a single static object, so its refcount and attribute cache are touched from every interpreter. With the package moving to multi-phase initialisation, where each importing interpreter runs its own create and exec, that sharing is what stops it.

I'll make the type a heap type built from a `PyType_Spec` (`importer_spec`) with the same methods, repr, doc, name and basic size. `importer_type()` creates it lazily and caches it in `interp_state()`, so each interpreter builds its own and reuses it. I'm adding `Py_TPFLAGS_IMMUTABLETYPE` so scripts can't patch it, which the static type already refused, and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so only `install_finder` makes instances. I could keep a static type and mark it immutable, but sub-interpreters with their own GIL would still share one object. Keying the cache on the interpreter state matches how the rest of the library now keeps per-interpreter data. `install_finder` then uses the pointer it gets back in its `Py_IS_TYPE` check and in `PyObject_New`. A finder left on `meta_path` by another interpreter can't occur, since each list belongs to its own interpreter.

There are a few edge cases. `importer_type()` stores the result of `PyType_FromSpec` with `release()`, so the interpreter state owns that reference. Whatever frees `InterpState` probably has to drop it, and that needs a look in the interpreter state code. Instances of a heap type hold a reference to their type. The function type's dealloc now does `Py_DECREF(type)` explicitly. The importer sets no `Py_tp_dealloc`, so I need to confirm that the default dealloc it ends up with releases the type reference too. Otherwise every finder leaks one reference. If `PyType_FromSpec` fails, `ok` raises, and the cache stays empty, so the next call tries again.

`call_import` has a separate issue. `PyDict_GetItemWithError` gives a borrowed pointer to `__import__`, and that pointer is then called. If the call replaces `builtins.__import__`, or deletes it, the callable can be freed while it is still running. `cpython::dict_item` returns an owning `Ref`, which closes that window. The error check also gets shorter. I expect `dict_item` to raise by itself when the lookup fails, and to return an empty `Ref` only when the key is missing, which then becomes the same ImportError with text "__import__ not found". I should check that helper to be sure. The `get_signature` code in the function type is being changed to use the same helper.

Tests should import vorka in the main interpreter and in a sub-interpreter. Each should have exactly one finder on its `meta_path`, and the two finders' types should be different objects. A second `install_finder` in the same interpreter should return the existing finder. Calling `type(finder)()` should raise TypeError, and setting an attribute on the type should fail. The repr and `__doc__` should be unchanged. A test should also replace `builtins.__import__` with a callable that deletes itself before delegating, then run a statement-level import through `call_import` and check that it completes.